The SIP door's end-to-end test only floods the engine's UDP port with spoofed calls. Answers (anything starting "SIP/2.0 ") still pass the kernel's filter from any address, so a stranger's stream of fake answers reaches the queue the proxy's requests wait in. That queue is exactly what must stay clear. The door should take answers only from the proxy, or from a proxy the core was sent to earlier. The test should show that a colleague's real call still rings during a stream of answers as well as a stream of calls, and that the engine stays fully on afterwards.

Today `Stream` takes a `bool long_` and always sends `streamedInvite` datagrams. `AColleaguesCallRingsDuringAStreamStraightToThePort` therefore only proves the queue survives a flood of requests, which the kernel filter already drops unless they come from the proxy. The old filter let answers through from anywhere, on the theory that an answer belongs to the core's own request. A stranger can send answers just as fast as requests, though. The gate's rule is now tightening so that answers pass only from the current proxy or from earlier ones (or from anyone while the proxy's address is looked up), with the un-REGISTER to a host the core left still answered from there. The end-to-end test has to cover that path, or nothing proves the filter holds under load for answers.

Rather than add a second bool or an enum to `Stream`, I'll have it take a plain function pointer, `Make`, that builds each datagram from its index, the port it goes to and the port it comes from. `run` only needs the bytes, so it stops caring what kind of datagram it sends. A function pointer, not a `std::function`, keeps it cheap on the sender thread, and captureless lambdas convert to it. `streamTo` keeps its `bool long_` signature for the existing callers. It maps that bool onto one of two lambdas around `streamedInvite`. Because two lambdas have distinct types, at least one arm of the conditional has to be converted to `Stream::Make` explicitly, or the ternary won't compile.

The new `streamedAnswer` should look like a plausible reply to something the engine really sends. A 200 OK to a REGISTER fits: CSeq 2 REGISTER, Expires, a Via naming the engine's port with a per-index branch and an rport of the sender's port, and a per-index Call-ID. The engine sent the stranger nothing, so no transaction matches. Even if one slipped past the door, it should be discarded, not taken as a registration answer. That is the edge case worth guarding: a spoofed REGISTER answer must not knock the account's registration or the core's state. So at the end of each case I'll also check that `getGlobalState()` is still `On`, besides zero calls.

The test becomes a loop over two named cases, requests and answers, with `SCOPED_TRACE` so a failure says which stream it was. State carried between cases must be reset. I'll clear `incomingCallers` at the top of each iteration, re-read the port, the door counts and the kernel drop count, and hang up at the end as before. The `RecordProperty` keys get the case name appended, so the second case doesn't overwrite the first's ring time and drop counts. The printf names the stream too. An `ASSERT` in the first case aborts the second. That is acceptable, since a stream already finished after 2 s means the setup itself is broken.

The figures stay as they were: 20,000 datagrams at 2,000 a second, the invitation 2 s in, and up to 120 s to wait. The assertions are also kept: the call rang while the stream was still running, exactly `kB` rang, all datagrams went out, and the door's kernel-drop count equals what /proc reports for the port. For answers, that last check now matters more, because the kernel should be dropping them rather than the door.

Elsewhere, the filter builder and gate gain the history of earlier proxies. The read-path unit test sends its dropped answers from the proxy rather than a stranger, since a stranger's answer no longer reaches the queue. The gate's table flips "an answer from elsewhere" and "a keep-alive from elsewhere" to Drop when there is an account. Those are covered by their own tests.